When a headless `update` run cannot use its firmware file, the tool prints only "file can't open" on standard output, exits with status 1, and writes nothing to standard error. The user cannot tell why. The file could be missing, be a folder, be a FIFO, be too large, or not have been given at all. Standard error should carry one line naming the file and the reason, or just the reason when no file was given. Standard output must stay byte-for-byte as it is, because scripts and existing expectations depend on it.

Today a refused firmware file shows up only as "file can't open" between "MainForm created!" and "exit..." on standard output, and the exit status is 1. The FIFO test even pins standard error to be empty, both when the FIFO is the firmware and when it is the layout. That expectation is exactly what has to change. The tool knows which check failed, but it discards that reason, so the user sees a single message for every cause.

I want one line on standard error, in the form "<path>: <reason>". When no file was given, the line has no path, because there is none to name. For the FIFO case the firmware variant should say "not a regular file". In the layout variant, the comment in that test says a layout FIFO is no layout at all, so the run apparently ends up with no firmware file. It should report "no firmware file given" without a path. Standard output stays untouched. That keeps the echo line and "file can't open" identical, and keeps existing consumers working. I prefer standard error over enriching the stdout message because stdout is effectively a fixed format.

The cases to cover are a missing path ("no such file"), a directory ("not a regular file"), an oversized file, and no -file argument at all. The too-large message should state both sizes with thousands separators: "too large: 131,073 bytes where at most 131,072 fit". Checking one byte over the limit pins the boundary exactly. The test writes a firmware of 131073 bytes through write_firmware. In every case the serial side must see nothing, so I assert that pty.take() is empty. That way a refused file never starts a transfer.

In the tool itself, each validation path must produce its distinct reason, with the byte counts formatted with commas. In the tests, I'll add a parameterized RefusedFirmwareTest with a PrintTo so case names read well. The expected stderr is built as the file path plus ": " (empty when no file), then the reason and a newline. Exit status 1 and the stdout bytes should still be asserted, so the error line doesn't change either of them.